After a load from the USB stick, the files this computer keeps that hold the company's data can end up readable by more people than the database itself. These are the copies set aside before the load (database, invoice and reminder templates, logo) and the journal with its first line. Each of them should be no wider than the file it copies, and the journal should be no wider than the database, whatever mode the owner gave those files. The copies written to the stick should keep the ordinary mode the mask gives, so the other computer's user can read them.

The stick test file already checks that a load keeps the mode of the files it replaces, with a data function that adds a "modus" column and two rows, 0600 and 0640. It checks nothing about the other files a load leaves behind. Those are the timestamped copies kept aside and the journal. If they are created with whatever the process umask allows, then with the usual 022 they come out 0644, which is wider than a 0600 database. That is the gap I want pinned down, and probably fixed where the copies and the journal get created.

For the test, I set a usual mask of 022 with the shared TUeblicheMaske guard, so a narrow result cannot come from the test runner's own umask. For both computers I close the database, chmod the database, both templates and the logo to the row's mode, and reopen. Then b adds a customer and saves to the stick. Every file on the stick must end in " 644", because those copies are for the other computer's user and should follow the mask, not the owner's narrowing. Then a loads and adds a customer, which writes the journal. I list every file under a's folder with its octal mode and leave out tbloffset.ini, since the id counters hold no company data. Four files must match the kept-aside names (_firma.db, _lstRechnung.qr2, _lstMahnung.qr2, _logo.png). firma.sql must carry the row's mode, and every file listed must end in that mode.

The mode column, chmod, octal listing and umask guard are now needed by the network sync tests and the journal tests too. So I move them into a shared helper file that this file includes, and the old inline column definition in ladenBehaeltModus_data becomes a call to the shared modusZeilen. The listing walks the folder with subdirectories and hidden files, and sorts the result so failure messages stay stable.

Edge cases: the 0640 row makes sure I copy the source's mode rather than forcing 0600. The stick check makes sure a fix does not also narrow files meant for another user. Excluding tbloffset.ini is deliberate, and any other new non-company file would fail the test, which is the point. The matching product change still needs a look: wherever the load creates its copies and the journal, they have to take the mode of the source database.